Several equivalence tests each build a pair of identical units by hand. Each one makes both units, attaches the same tick length and inits them from the same static data. The copies are repetitive and could drift apart. I want one shared way to make such a matched pair, used by all of these tests, so each test states only what differs between its two units.

In the fungus fast-path test, the two units are a hand-written array of two unique_ptrs. A loop calls attachTickLength(&samplesPerTick) and init(statics.data(), statics.size()) on each one, and setTrackCount(voices) sits in the same loop. The sreverb, vardelay, parameq and scomp tests repeat the same setup with init(nullptr, 0). I'll put a template helper in song_fixtures.h, in lumbrisk::testing. It takes samplesPerTick by reference, so both units keep reading the caller's variable. Static data defaults to nullptr and size 0. It returns a std::array of two unique_ptrs, so units[0]/units[1] indexing and range-for still work.

The helper stops at attach and init. setTrackCount and the path fields stay in each test, because they differ per test. Fungus still needs voices set before rows are fed, so that loop shrinks to the setTrackCount call alone. The scomp test held its units by value, so it will bind references to the heap-owned ones. The tests still check the same things, so the real test of this change is that they all still pass with identical bits.